Today, after undoing to the last backup or compacting, the open base has its LastClose mark in Info set to "Vrai". The base is open, so the next start after a crash would take it as cleanly closed and would not offer recovery. While a base is open it should always read "Faux", whatever closes and reopens it along the way. Each backup keeps its own mark.

The tests in this file now expect LastClose to read "Vrai" in two cases. One is right after Annuler_operations brings the rows back from the backup. The other is after a compaction, when the base is open again. In both, the base on disk is open, yet it claims a clean close. The undo case probably happens because the restored file is the backup itself, which was written with its mark at "Vrai", and the reopening path does not mark it "Faux" again. Compaction seems to take a similar close-and-reopen route. The rule I want is simple: every path that ends with the base open leaves the file reading "Faux". Patching the backup's contents would be wrong, because a backup has to keep its own "Vrai".

In etatsDuCycle I expect "Faux" after undo, and I also read the backup with lireSauvegarde to check it still holds rows 1, 2, 3 and was not touched. In compactage I expect "Faux". Tests in other files cover the same ground. They run undo, compact, and a close followed by Restaurer_derniere_sauvegarde, and they check that the archived .sav still reads "Vrai". They also check that a refused upgrade leaves the file "Vrai" with no backup left. So the mark must be set only where the base ends up actually open, not on every write path.